People who read tasks on the command line see repeat rules as raw stored text, or not at all. The agenda appends the rule as it is stored, such as "(FREQ=WEEKLY;BYDAY=MO,WE)". The list command's table has no repeat column, so the rule only shows up in TSV or JSON output. The rule should read in plain words wherever a person reads it, such as "every Monday and Wednesday", including in a repeat column in the list table. TSV and JSON must keep the stored rule unchanged for programs. The import preview should match.

Today the list command's table builds columns for ID, Category, Entered, an optional Done column when the status filter is not open-only, an optional Due column when some listed task has a due date, and Description. The description takes whatever width the terminal leaves after the fixed columns. The repeat rule is fetched with the other extras, but only the TSV and JSON outputs use it, and the help text says exactly that. So a person scanning the table cannot tell which tasks repeat. In the agenda, the rule appears as the raw iCalendar-style text, which reads poorly.

The project probably already has a way to describe a rule in words for the window's repeat boxes, DescribeRule in tasks/repeatrule.h, so I want to reuse it rather than write a second phrasing. A rule from another program that it does not understand should come out as something like "custom rule" rather than raw FREQ text. Where it returns nothing for a non-empty rule, I fall back to the stored text so the cell is never blank while a rule exists. The stored text can come from imported files, so it may contain carriage returns, newlines or tabs, and any of these would break a one-line table row. I replace them with spaces before the text goes into the cell. In the list loop I take a reference to the extras once and use it for both the due text and the repeat text, instead of looking them up twice.

The new column follows the Due column's pattern: it appears only when at least one listed task has a rule, and it sits between Due and Description. Width is the trade-off. Rules in words can be long, and on a terminal that would squeeze the description. So when the session reports a width, I cap the column at 40 and cut longer rules with the same fit helper and its ellipsis. With no width, as with piped output, the column takes the widest entry uncut, just as the description is not cut. The fixed width must count the repeat column plus its two-space gap, or the description would overflow. I leave TSV and JSON alone on purpose: scripts read them and need the stored rule to round-trip. Putting words there would lose information.

The same rule-to-words step applies to the agenda line, with the same fallback and whitespace cleanup. The agenda's JSON output keeps the stored rule. The import dialog's preview should show the rule in words, with the file's text in the cell's tooltip, so the user can still see what is being imported. The list command's help text has to stop implying that only TSV and JSON show the rule. It should say the table gives the rule in words and TSV and JSON carry it as stored.

A data-driven test should pin this down. It covers a weekday list, an nth-weekday monthly rule, another program's unknown rule, and no rule at all. For each case, TSV must still end with the stored text and the agenda's JSON repeat field must equal it. The agenda line must end with the words in parentheses, and no "FREQ=" may appear in either the agenda or the table. The table header must read Due, then Repeat, then Description, and the row must show the words between the due date and the description. With no rule, the table must have no Repeat column and the agenda line must end at the description. The import preview test should use a rule with days so the words differ visibly from the tooltip.